On Linux, portprep checks whether the FTDI driver is there and whether the user may open the adapter's port. It never checks whether the package's udev rule for the adapters is installed. When access is missing, it tells the user to hand-write a bare rule into /etc/udev/rules.d, even when the package already ships a rule.

Portprep should report whether the adapter rule is installed, missing, or switched off by an override. Its fix advice should follow from that state, so users don't end up with duplicate or conflicting rules.

Today the Linux facts hold only the driver state, the kernel release, the user name and the FTDI ports. When group access doesn't help, reportPort falls back to a fixed fix: echo a one-line rule through sudo tee into a hardcoded path under /etc. That advice ignores the rule the package now ships, which also sets the latency timer, keeps ModemManager away and gives stable names. It also ignores how udev resolves rule names. The first file with a given name across its rule folders wins, and an empty file or a link to /dev/null switches the rule off. Probing one fixed path would miss both cases.

So I'm giving LinuxFacts an AdapterRule with three states (Missing, Installed, SwitchedOff) and the path udev actually reads. I'm splitting the lookup into udevRuleFolders and findAdapterRule, which takes the folder list, so a test can point it at temporary folders. Tests should cover these cases:
- A rule in a lower folder that is masked by an empty file in an overriding folder.
- A mask made by a /dev/null symlink.
- A missing rule.
- A first match that wins.

The report code then needs a rule section, and reportPort needs the rule state. The state lets it say "replug or trigger" when the rule is installed and point to the install advice when it is not.